Formula graphs (kind 0) in the analysis-graph table are drawn with no values. Their formula text is kept but never evaluated. There is also no way to define a simple or exponential moving average of the close over N bars. Users want formula graphs to show their computed values, and they want moving-average graphs of kinds 5 and 6 whose window comes from the first parameter. These values should appear in the graph lists and in each bar's analysis text alongside the Ichimoku lines, in graph order. A formula that does not parse should simply show nothing.

Today GraphKeisanList holds one GraphKeisanElm per graph list of kinds 1 to 4: half value, lagging span, leading span 1 and leading span 2. RunGraphKeisan feeds each bar that has an open price to every computation in order, oldest first. Each computation keeps its own window and write cursor, writes a "%.2f" text into its list, and appends a line to the analysis text of the bar where the value lands. CreateGraphKeisanList returns early for any other kind, and the comment says formula graphs get no values. Because of that, a kind 0 definition only carries its formula string, and kinds 5 and 6 are not known at all.

The definitions will carry a compiled program, parsed once at load time and shared read-only. Formulas, MA and EMA can then all be evaluated by one FormulaKeisan element. A formula evaluator wants the whole series, not a window that is fed one bar at a time. I could let it evaluate lazily inside ComputeBar, but that would re-walk the series for every bar. I could instead compute everything after the loop, but then its lines would land in the analysis text after the Ichimoku lines instead of in graph order. So the interface gets three virtuals. needsSeries defaults to false. BeginRun receives the BarSeries and computes all values up front. EndRun releases that state. ComputeBar then writes each precomputed value when its bar comes round, so the order of lines in each bar's text still follows the order of the graphs. The list forwards all three calls, and it reports needsSeries as true if any element needs it.

Edge cases: RunGraphKeisan should build the series only when some element needs it and the bar list is not empty. The series must respect emptyAfter, so bars past that date have no values. Outside a full run, for example when ComputeGraphKeisanBar handles today's bar on the day period, ComputeBar has to evaluate the series itself, and the header comment should say so. A definition whose program is null gets no computation. That covers a formula that does not parse and a kind 5 or 6 whose window is not a number. The header needs to include BarSeries.h, and the CreateGraphKeisanList comment now has to describe kinds 1 to 6 and formulas.

Tests should pin several things down. A kind 0 list with a valid formula gets values at its own bars, while one with a bad formula gets no element. MA and EMA values over a known close series should match hand-computed numbers. A bar's analysis text should list the lines in graph order when formulas are mixed with Ichimoku graphs. Bars after emptyAfter should stay empty. Today's bar computed through the single-bar path should match what a full rebuild produces.